Two things are wrong with campaigns in the window today. A plan file made to break the reader can crash the program or hang it. Examples are a number beyond a double, brackets nested tens of thousands deep, a field given twice, a named pipe, /dev/zero, or a folder picked by mistake. Instead, the plan dialog should refuse each one with a message saying what is wrong, and keep the plan it had. Also, a campaign's results reach disk only when exported. They should be written as they are taken to a session folder of their own, shown in the panel, so nothing is lost if the program stops. Export should then hand over exactly those files.

The plan dialog's tests today cover adding, removing and reordering steps, and refusing a plan with bad values. Nothing pins down what the dialog does with a file that is not a reasonable plan at all. The reader is hardened for these cases: it reports limits, duplicate fields and non-regular files in its own messages. The dialog test should prove that this reaches the user: `LoadPlan` returns false, `lbPlanProblem` carries the reason, and `Plan()` is still the plan that was there before.

For the dialog test I build the hostile files and the pipe in a `QTemporaryDir`. The first is a step whose `hot_C` is 1e999. The next is seventy thousand opening brackets. Another gives `points` twice. Then comes a FIFO made with `mkfifo`, which needs `sys/stat.h`, and `/dev/zero`. The last is the temporary folder itself. I set `ExamplePlan()` first and compare `Steps(*dialog.Plan())` against it after every refusal. A failed load that half-replaced the plan would show up that way. I check only substrings of the messages: "the number 1e999 is too large", "nested deeper than 16 levels", "given twice", "not a regular file" and "is a folder". The exact wording, with line and column, belongs to the reader's own tests. The pipe matters most. If the dialog opened the path itself with a plain read rather than going through the file reader, the test would block for ever, so I still need to look at how `LoadPlan` reaches the file.

The second need is durability. A campaign's `results.csv`, `points.csv` and `plan.json` should exist while the campaign runs, not only after `ExportTo`. I want a folder per session under `XDG_DATA_HOME/kelvara/sessions`. That is the standard place for user data, and the window's own sweeps are getting the same treatment, so both share one layout. The panel needs a way to say which folder it is using: a `Folder()` accessor, and a label, `lbCampaignFolder`, so the user can find the files.

With that in place, Export should copy the session files rather than write them again from memory. Writing them a second time could drift from what went to disk, through different formatting or a row that arrived late. Copying makes the exported files the same bytes by construction, and the test can state it plainly. An in-memory export would also still lose everything on a crash, which is the point of the change.

In the existing campaign-panel test, after the campaign finishes, I assert three things. The parent of `panel.Folder()` is `XDG_DATA_HOME/kelvara/sessions`. The folder label contains the folder's path. After `ExportTo`, each of the three files in the session folder reads back byte for byte equal to its exported copy. This needs `<filesystem>` and `QFile`. One edge: if `XDG_DATA_HOME` were unset, the expected path would come out relative and the program might write into the real home. I should check that the test fixture sets it to a temporary location before relying on it.

Elsewhere, the campaign panel and the dialog both need their implementations to match these tests, and the window's sweep path needs matching session-folder writing. Those changes live outside this test file and still need writing or checking.